Standard compression has two gaps. A specific compressor component can be pinned in the spatial settings, but nothing stops it from being paired with a codec type it does not belong to. And if the settings dialog then picks a different codec type, the old component stays pinned to the new type. That call should be refused, and the dialog's choice should release the pin.

Separately, the default progress procedure (a progress proc of -1) should give visible feedback when output goes to a terminal. That means a filling "Compressing" bar for single images and a frame count for sequences, ending with a newline.

Today the dialog answer parser, `ApplyImageWord`, handles the word "codec" by parsing only the four-character code into `s->spatial.codecType`. Whatever sits in `s->spatial.codec` is left alone. So if a caller has pinned the PNG compressor through `SCSetInfo(scSpatialSettingsType)` and the user then chooses "jpeg" in the dialog, the settings end up with a JPEG type and a PNG component. That pair can never compress correctly. The fix at that point is small: when the dialog names a codec type, it also resets the component to `anyCodec`, so the new type's own compressor is used. The dialog offers a choice of type, not of component, so releasing the pin is the only sensible reading.

The other half of the same rule belongs in `SCSetInfo`. A `SCSpatialSettings` whose `codec` is a real component of some other type should be refused with `paramErr`, the same way the existing checks already refuse an out-of-range quality and leave the stored depth untouched. I still need to look at where `SCSetInfo` validates spatial settings. It probably needs to ask the component for its type and compare that with `codecType`. `anyCodec` and the other wildcard values must keep passing. In the test I get a real component with `FindCodec(kPNGCodecType, anyCodec, ...)`. I then check that pairing it with `kJPEGCodecType` is refused, that pairing it with PNG is accepted and stored, and that a queued "codec=jpeg" dialog answer brings `Spatial().codec` back to `anyCodec`.

For progress, passing `reinterpret_cast<ICMProgressUPP>(-1)` as the progress proc asks for the default. On a terminal that default should draw a bar. The test pins the exact rendering I want to keep stable. It begins with a carriage return and "Compressing [", followed by 30 dots and a right-aligned "  0%". It ends with 30 hashes and "100%". A sequence run reports "Compressing: 3 frames" after three `SCCompressSequenceFrame` calls. The whole output ends with a newline, so the shell prompt does not land on the bar. Using carriage returns rather than newlines between updates is what keeps the bar on one line.

I capture the output by running the compression inside the `OnTerminal` helper, which runs the work with a pseudo-terminal as the output and returns what was written. If no pseudo-terminal can be opened, the helper returns an empty string and the test skips instead of failing, since CI machines may lack one. I use the raw codec at depth 32 on a 16×16 world, so the compression itself is trivial and quick. I also dispose the handle and description that `SCCompressImage` returns.

Edge cases worth a thought: the sequence path must still finish cleanly in `SCCompressSequenceEnd` and emit the final line. When output is not a terminal, the default proc should presumably stay quiet. That case is not what this test checks, and I should confirm the implementation makes that choice deliberately. The existing test that records progress messages sent by `SCCompressImage` should keep passing, because it installs its own proc rather than the default.